When the main window asks the application to quit (for example via the Escape shortcut), the app should end right away. Today, though, quitting first goes back through every window's close handling, which can block the exit or make it loop. A quit request should end the event loop directly.

Right now Application::StartUp connects MainWindow::quitRequested to QCoreApplication::quit through a queued connection. On a QApplication, quit() doesn't just stop the loop. It first tries to close every top-level window, and each of them can see a close event. Our main window most likely treats a close as a request to quit, so the quit request probably comes back into the same window's close handling. That could re-emit quitRequested, or a window could ignore the close, and either way the exit stalls or runs twice. What I want is to end the event loop with no further close handling.

So I'll connect the signal to a lambda that calls QCoreApplication::exit(0). exit() stops the loop directly and skips the close pass. I'm keeping Qt::QueuedConnection so the exit still runs after the emitting slot has returned. I'll put a short comment next to the connection explaining why it is exit() and not quit(), so nobody "simplifies" it back. Any cleanup that depended on window close events should then move into the shutdown path that runs after exec() returns. I still need to check that this is the case.

A test should emit quitRequested and then check two things: the event loop returns with code 0, and the window's close handling doesn't run again in between.